Opening a file over an evaluated decision table or cross-impact matrix asks whether to save first. Pressing Escape or accepting the default button on that question should mean "Abbrechen" (cancel): nothing is opened and the current table or matrix stays exactly as it was. Today this path is not pinned down, so a user who reflexively hits Escape or Enter could lose typed-in work or end up in an open dialog. The behaviour should match the save question for starting over, which already keeps the matrix.

The start-over tests already check that Escape and Enter on the save question keep the matrix. The other entry point that throws away evaluated data is "Öffnen": BitBtnLaden on TFormETabelle and BitBtnOeffnen on TFormNetz. Each shows its own question, "Beim Öffnen einer Tabelle gehen … Wollen Sie zuerst speichern?" for tables and "Beim Laden eines Netzes … Aktuelle Daten speichern?" for nets. Nothing yet pins that this question offers Yes/No/Cancel with Cancel as the default, or that cancelling leaves the screen unchanged. I still need to check that the two open handlers build their message boxes that way, and fix whichever one does not.

I am writing one data-driven test over both forms instead of two near-copies. Each case sets up typed, evaluated work with Tabelle plus TableTyped or Netzform plus MatrixTyped, then clicks the open button. It gives the expected question through the existing NetzQuestion helper. The steps are: capture Screen(), clear the dialogs shown so far, script a cancel, click, then processEvents. Because the forms are created inside the work lambda, the open lambda captures the pointer by reference.

The test should check four things. Exactly one dialog appears, so no file dialog or second prompt follows the cancel; the failure message prints the dialog texts. The text matches exactly. The buttons are ui::mbYesNoCancel and the default is ui::mbCancel, so Enter means the same as Escape. Screen() equals the captured state. SCOPED_TRACE tells the two cases apart when one fails.